The universe generator writes map.db and custom.db, but it produces no region central tables. Those tables hold each system's jumps to the other systems of its region, and the application reads them from data/regionCentral.xml. A freshly generated universe, including the tiny test fixture, therefore has no tables matching its own map. Tests that want to compare the computed tables against a file have nothing to load. The generator should also write that file for every universe it produces. --force should cover it, it should never leave stale tables from a previous universe, and it should report how long the tables took.

Today main in the generator parses the options, builds the universe and calls universegen::writeUniverse. That call writes map.db and custom.db in one transaction each. main then prints a summary line with the generation time and the write time. The write time is computed as timer.elapsed() minus generated. Nothing else lands in the output folder, so data/regionCentral.xml is never produced. That file is where the application reads the tables from.

I plan to run the computation after writeUniverse succeeds, through a library call, writeRegionCentral(dir, threads, error). It reads the universe back from the map.db and custom.db just written and writes the tables to regionCentralPath(dir). I could compute the tables from the in-memory Universe instead, but reading back the written databases keeps the file consistent with what the application actually loads. It also lets the same code the application uses produce the tables. From main I pass 0 threads, meaning one per core, because the large presets can have many systems.

The overwrite edge case needs care. writeUniverse refuses without --force when map.db or custom.db exists, and it should also refuse when regionCentralPath(dir) exists, writing nothing. That keeps the three files in step. With --force, map.db and custom.db are replaced before the tables are computed. If writeRegionCentral then fails, an old regionCentral.xml from the replaced universe would sit beside the new databases and look valid. So on failure main removes that path with QFile::remove before printing the error and returning kWriteFailed. If no file was there, the removal does nothing.

Other changes follow from this. The help description and the --force text must mention data/regionCentral.xml. The summary line gets a third timing. I capture a written timestamp right after writeUniverse, so the write time becomes written minus generated, and the tables time is the remaining elapsed time. The header needs declarations and comments for regionCentralPath and writeRegionCentral, plus a note on writeUniverse about refusing when the tables file exists. main needs QFile included.

For tests, the tiny fixture directory should now carry a data/regionCentral.xml produced by the generator. A test can compute GenerateRegionCentral on the fixture graph and load the fixture file through TRCProcessor. It should expect no load error and no problems. For every system in the result, it should check that the Jumps1 and Jumps2 on the graph match the computed tables. It should also check that the number of systems covered equals the graph's system count, so that no system is missing from the file.